Writing a setting can leave the settings file in a state the program cannot read back. If the file already holds a key that ends in "/" or has no name (left there by the user or another program), the next read fails. The same happens with values the format does not round-trip. A write should leave a store that reads back, or else fail and leave the file as it was. If it drops lines that are not settings, it should say so.

Today `SettingsStore::write` copies the store's bytes into a private copy, opens it with QSettings in INI format, sets the key under `kSection`, syncs, and replaces the store with the copy's bytes. The only guard is a check on the status. A FormatError on load is remembered as "held other lines" and reported after the replace. A non-NoError status after sync throws only when the file did not hold other lines. The trouble is that QSettings reads some keys it cannot write back faithfully: a key with an empty name, or one ending in "/". Its own sync then writes a file the next read chokes on, and because the write reported nothing, the store is left damaged.

I don't want to patch the existing file in place. Instead I rebuild it into a fresh, empty private copy from `stored.allKeys()`. Every key that is empty or ends in '/' is skipped, and I mark `heldOtherLines` so the caller still learns that something was dropped. I then set the new value, sync, and throw on any error status, with no exception for FormatError, because this file is one I made myself. Before replacing the store, I open the written bytes once more in a third private copy and confirm the status is clean and that `value(key)` under `kSection` reads back equal to `value`. If either fails, I throw before `replaceStore`, so the original file stays untouched.

A fuzz target should pin this down. It feeds arbitrary file contents, reads the known keys, then writes "Extension" with a value holding every character code from 1 to 255. A failed write must leave the bytes unchanged. A successful one, or one that only reports dropped lines, must be followed by reads that succeed and return the value.